Right now a peer that connects to pair can keep the connection open through the whole answer time-out. Slow trickled bytes stretch the handshake out, and nothing but the answer time-out bounds it. A pairing the server will not allow closes silently, so the user never learns why. The user cannot tell a throttled address from a busy server.

The wanted behaviour has three parts. Pairing gets its own short deadline. The server tells a peer, before its proof is judged, why it cannot pair now and how long to wait. The client shows that reason as a readable message.

Today LanSession::setUp starts the stall timer with answerTimeoutMs for the whole pairing. That is the same budget a paired session uses while it waits for an answer. On the server, mayJudgeProof only returns a bool. False closes the session unjudged and the peer gets nothing back. Before the proof, the client only reads hello and proof frames. Any other frame there is probably treated as an unexpected type.

I want a separate pairingTimeoutMs on LanSessionHost, with its own setting behind it. setUp uses it for the stall timer, so a peer that drips bytes is cut off on the pairing deadline, not the answer deadline. After pairing, the stall clock still runs only while the peer owes something. I am replacing the bool with pairingRefusal, which returns an optional LanRefusal carrying a reason and a retry time. The server asks it twice: before sending its hello, and again before judging the proof. Throttling can change between the two. A refusal goes out as its own frame through a private refuse helper, and then the session closes. A bool cannot carry the reason or the wait, so it has to go.

On the client, the refusal frame is allowed in AwaitHello and AwaitProof only. It turns into a message that rounds the wait up. A refusal that does not parse closes the session as malformed. The manager has to implement both host methods.

Tests should pin down three things. A trickling peer is closed at the pairing deadline. A throttled address gets the address-wait text and a busy server gets the busy text. A refusal arriving after pairing is still rejected.